Setting Italian dates (dd/mm/yyyy) and the decimal comma for the whole process is a side effect of building the main program object. It should happen once at startup, before any window exists, so every part of the application formats numbers and dates the same way.

Today the `Programma` constructor calls `ImpostaDateNumeri()` as its first step. That function builds an Italian/Italy `QLocale` with `OmitGroupSeparator` and installs it with `QLocale::setDefault`. The default locale is global process state, yet it is tied to one object's lifetime. Constructing `Programma` again, for example in a test, resets it silently. Anything `main` does before that object exists would still see the system locale. I move the call into `main`, right after the Qt translator is installed and before `Programma` is constructed, with a comment that it runs once for the whole process. I then drop it from the constructor.

`ImpostaDateNumeri` now lives in its own small `DateNumeri` unit, and the old catch-all header is being split into focused ones. So `main` needs `DateNumeri.h`, and probably `Piattaforma.h` too. Other files that relied on the big header need explicit includes, and those still need checking.

A test should pin down that after startup a default-constructed `QLocale` is Italian and uses a decimal comma with no grouping separator.